When leaving the map review, "&Go" and "&QLine" get greyed together whenever the session may not start a run. Under a calibration of the conductivity meters, "&Go" ends that calibration and should stay usable, while "&QLine" should wait. The review exit should grey each button only when that button is itself unavailable.

Today ShowReviewButtons shows the first four alternate log buttons again when the review closes. Then, if GoAndQuickLineAllowed() is false, it disables both hwndLogButtonsAlt[0] and [1] together. That single yes/no check cannot tell the two commands apart. The session now answers commands one by one: under nCalProcedureState == -1, COMMAND_GO is not greyed and its answer is COMMAND_ENDS, but COMMAND_QUICK_LINE is greyed. EnableProcedureButtons already asks about COMMAND_QUICK_LINE on its own, and the procedure-start checks are being moved into SessionCommandMayRun. So I ask CommandGreyed separately for COMMAND_GO on button 0 and COMMAND_QUICK_LINE on button 1, and keep the null check on each handle.

The tests should pin down the calibration case. After leaving the review during a conductivity calibration, "&Go" stays enabled and "&QLine" stays greyed. The existing given-up-link review test should still leave both buttons greyed.